When a new entry is added after the selected one in an ordered list, moving it to the top sends it all the way to the start. It should stop just after the selected entry. Errors from a renumbering step that is not a move also need the same "Record swap error" message, so that failures are reported consistently.

Today moveEntry takes only a direction. With ToTop it walks backward through neighbours, swapping until none is found, so a new record always ends up first. To insert after the selected entry, I give moveEntry an optional stopAfter sequence number that defaults to 0, so existing callers keep their behaviour. With ToTop and stopAfter above 0, the walk ends when the neighbour or passed record has a sequence number at or below stopAfter. If the very first neighbour already qualifies, the result is Unchanged. The other directions ignore the limit. A test should place an entry right after the chosen number and cover the case where it is already adjacent.

moveErrorMessage builds its text from a MoveResult. A renumbering step such as "Put Upd Seq" has no MoveStep, so I split out an overload that takes the error, the record and a section name. The old overload forwards to it using moveStepName. The text stays the same apart from the section.